While the bus window is open, the session redraws every window on a fixed 50 ms timer, even when the engine is idle. That wakes the application constantly for nothing. When the bus window is closed, the other windows stop following the engine at all. What I want is for the windows to follow whatever the core actually does. They should redraw often enough that the send and receive lights, which stay lit 75 ms, are visible. Once the core goes quiet, anything not yet shown should appear shortly after. There should be no periodic redraw while nothing is happening.

Today Session owns renderTimer_, a repeating QTimer at kRenderMs (50 ms). setBusWindow starts it when a bus window is given and stops it when given nullptr. So rendering is tied to the bus window's lifetime, not to the engine's activity. It costs a wake-up every 50 ms while the window is open, even when the core is idle. The only real source of change is the core running: a timer tick, or the start of a wait in processUntil. Rendering should therefore hang off those moments.

My plan is a coreRan() entry point that the runtime calls on activity. A QElapsedTimer tracks time since the last render. If 50 ms or more have passed, coreRan renders right away, inside the core's own wake-up, so no extra wake-up is spent. Otherwise it arms a single-shot lateRender_, provided one isn't already pending, for kLateRenderMs minus the elapsed time. That way the last burst of activity still gets drawn within 100 ms of the previous render. render() stops the pending shot and restarts the clock, so any path that renders, including closeBus, cancels the deferred one. I prefer this to keeping a free-running timer, which would still wake the process while idle.

Other pieces must change too. setBusWindow becomes a plain setter, and closeBus just clears busFrm_ before rendering. QtRuntime needs a settable activity callback, shared through a shared_ptr with its QtTimers. It should fire after each tick and when processUntil begins. AppSession wires the callback to session.coreRan() and clears it in its destructor, so nothing calls into a destroyed session. The destructor must still reset lateRender_ before the forms go. A test should show that the bus grid fills in by itself after a search, without anyone calling frm->render().